The bare /PW switch should prompt for the connection's password when the command line gives none. Today the POSIX console can't support such a prompt. Pressing Ctrl-C at the prompt ends the process through the terminal's signal, so the prompt can't report a clean cancellation. Typed bytes and decoded keys also stay behind in the console's input buffers after they are consumed. The POSIX console needs to let a caller check that a keyboard is present. While a password is read, it must deliver Ctrl-C as an ordinary key (code 3) and leave no copy of what was typed.

Right now keyboard() reads the terminal settings once, saves them in term.saved, and clears ICANON and ECHO plus the CR/NL input translations. It sets VMIN to 1 and VTIME to 0 and applies the result. ISIG is left alone, so Ctrl-C still raises SIGINT and ends the process. That is correct for the pager and the other key reads, but a password prompt has to see Ctrl-C as a cancel key. The console interface now has two new entries for this, conhaskeys and conbreakkey(bool), with a Windows version that turns off ENABLE_PROCESSED_INPUT. So the POSIX side needs matching behaviour.

I want a single place that builds the raw settings, so I'll move that code out of keyboard() into setraw(). setraw() always starts from term.saved, not from whatever is current. That way switching break-key mode on and off just recomputes the settings from the user's originals, and ISIG comes back when the flag clears without any separate bookkeeping. A term.breakkey flag decides whether ISIG is also cleared. conbreakkey(on) sets the flag, calls keyboard() when turning on so that the raw mode and the restorers are in place, and then calls setraw() only if term.raw says we actually own the settings. Turning it off before the keyboard was ever used changes nothing on the terminal. With no terminal, keyboard() gives up early, term.raw stays 0, and nothing is touched. conhaskeys is simply opentty(), because on POSIX the keyboard is the controlling terminal.

I'm not adding a separate termios save for the prompt. The restorers installed by keyboard() already put term.saved back at exit or on a fatal signal, and that still holds when ISIG was cleared.

On leftover copies: dropbytes() shifts the byte buffer down and leaves the old tail in place. I'll zero the n bytes that become free. popkey() leaves the returned code in its slot, so I'll clear that slot before advancing keyfirst. This does not scrub every copy, for example the decoder's locals or kernel buffers. It only stops these two queues from holding typed text after it has been consumed. The header comment should say that Ctrl-C arrives as key 3 while a password is read.

Tests should run the binary under tmux with /PW on a UNC path. They should type the password and check that nothing is echoed. They should send Ctrl-C at the prompt and check that the process prints "Password prompt cancelled" instead of dying from the signal. After the prompt, a later key read should show Ctrl-C working as a signal again, because ISIG is restored. Without a terminal and with piped stdin, the password should be taken from stdin.